Tracking an object that the session hands out costs more than it should. Every handout, including the list a check returns for each body it weighs, does an extra heap allocation just to remember the owned object and how to free it. Checks over many bodies pay that overhead again and again. Tracking should allocate nothing beyond the object itself, and lookup and release should behave as they do today.

Right now `track` and `track_at` wrap the caller's `std::unique_ptr<T>` in a `std::shared_ptr<void>` and store it in `HandedOut` inside the `handed_out_` map. Converting a unique_ptr into a shared_ptr allocates a control block to hold the reference count and the type-erased deleter. Nothing here ever shares ownership. The entry is the only owner, and `release` simply erases it. So that allocation is pure overhead on a hot path, since a check hands out and releases a list for every body.

I'll replace the member with a `std::unique_ptr<void, void (*)(void *)>`. Its deleter is a static template function that casts back to `T*` and deletes it. That keeps the type erasure and still destroys the real `T`, but needs no allocation. I release the pointer out of the incoming unique_ptr before constructing the entry. In `track`, `raw` is taken first, so it stays valid. The map and `HandedOut` are copyable today, so the move-only type should be fine only if no copy of a `HandedOut` is made elsewhere, which needs a check. Separately, I'll reserve the feature list's capacity in the caller. Tests should confirm that tracked objects are destroyed once, on release and on session teardown, and that typed lookup still works.